The CDP stack and the migrations rely on a single constant migration velocity, but there is no dialog for entering it. Users need to be asked for that velocity, in km/s, in English or Japanese. Values that are zero or negative must be rejected, because the moveout divides by the velocity.

The file builds a DialogRequest for each dialog struct. Each one is made from the struct's kClass and a bilingual title from Msg, and then adds its typed fields. CSetVelocityDlg and CZeroOffsetSectionDlg already follow this pattern. The header now declares a CMigrationVelocityDlg struct with a float velocity that defaults to 3.0 km/s and a comment giving the range 0.00001 to 100000. That struct needs a matching Request that sets the title to "Migration velocity" / "マイグレーション速度" and puts one Float field on velocity. The field gets those bounds, the label "Velocity" / "速度" and the unit kKmPerS.

The lower bound is the edge case that matters. The moveout divides by the velocity, so I use a small positive minimum, not 0, and write a comment saying so. I could reuse the set-velocity dialog, but this value is a separate parameter, so it gets its own class. A test should check that the request has the title, label, unit and bounds in both languages. It should also check that 0 or a negative value is rejected and that the default of 3.0 round-trips.